When the database server stops answering, a call over a MariaDB or PostgreSQL connection string can hang indefinitely and hold up the caller. Connection strings should carry connect and read/write time-outs so that a server that goes quiet ends the call with an error.

Today the ConnectionString helpers (build, forProduct) produce strings with no time-outs. So the ODBC driver waits on TCP as long as the operating system lets it, both while connecting and mid-statement. I want a helper that takes an existing string, plus connect and read/write seconds, and appends driver-specific options. I'll detect the driver by a case-insensitive prefix match against driverPart for MySql or PostgreSql. For MariaDB I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. For PostgreSQL I pass connect_timeout and tcp_user_timeout through pqopt; tcp_user_timeout is in milliseconds, so the seconds need multiplying by 1000. Any other string comes back untouched. I'm wrapping rather than changing build, because callers may want strings without time-outs.

PostgreSQL's driver has no read time-out. A stall mid-statement is bounded only by TCP, and the header comment should say so. The string may already end in a semicolon, so I add one only when it is missing. Callers that open connections probably still need a look to use this helper. Tests should check the exact appended text for both drivers, the case with a trailing semicolon and the case without one, the milliseconds conversion, and that other strings pass through unchanged.